The category lists are item-based tree widgets, so tests build and inspect rows through raw items, and edits don't mark the document as changed by themselves. The lists should hold typed rows, so that any change to them marks the document as needing a save, and every list still follows the grid-lines option.

This test ticks the grid-lines box in the settings window and checks that every list from `w.Lists().All()` draws grid lines. Setting the box to partially checked must turn them off. The loop variables are typed `ListView*`. Once the category lists become row-model views, `All()` will hand back the new view type, so this loop has to name it, as the other tests' helpers do. I could write `auto`, but the explicit type states which kind of list the option must reach. `DrawsGridLines` probably needs a look too, to make sure it accepts the new view and still reads the grid setting the same way.

The behaviour under test does not change. Every list must show grid lines when the box is checked and none when it is partially checked, and the failure message for the checked case still names the offending list by `objectName`. The rest of this test, where the operator's clicks tick and clear the box, stays as it is. Elsewhere, fixtures that fill lists will need to mark the document unmodified afterwards, because appending rows now counts as an edit.